Camera setup code locks the capture device and then has to unlock it by hand. If an early exit or an error path skips the unlock, the device can be left locked. Each lock should be released automatically when its scope ends, so no caller can forget it.

In LumioVideoCamera::setFrameRate I call lockForConfiguration on m_inputCamera, return if it isn't ok, set the min and max frame durations, and then call unlockForConfiguration. The same lock/do/unlock pattern shows up in the burst shooter, CapturePointBoxes, ZTCaptureManager, LockScreenCamera and CaptureTorch. Each site has to remember the unlock itself, and any future early return between the two calls would leave the device locked. I'll use a scoped guard from platform/av/capture/DeviceConfiguration.h: av::DeviceConfiguration::lock(device) returns something that tests false on failure, exposes error() for logging, and unlocks when it is destroyed.

The guard's lifetime is the main thing to get right. In setFrameRate it is a local variable, so the unlock now happens at function exit, after both duration setters. A test should pin down that a failed lock applies no changes. It should also check that a successful lock unlocks exactly once, including on early returns. Every other call site needs the same conversion.